The HRESULT-returning methods of the VRC image-generator interface, KORIVrcIG, can be called today without anyone checking the result. This lets failures in window management, pixel sizing and host or display lookups pass unnoticed. Callers elsewhere already hide dropped results behind casts to void. We want the compiler to flag any call to these methods whose status is ignored, the same as for the other VRC interfaces being tightened alongside it. Callers should have to handle a failure or deliberately say they are ignoring it.

Every pure virtual on KORIVrcIG except GetWindowsList returns an HRESULT. These are GetWindows, AddWindow, RemoveWindow, the pixel width and height getters and setters, GetHostName and GetDisplayName. Nothing stops a caller from discarding that HRESULT. PixelSizeOf in the configuration writer is one example: it calls GetPixelWidth and GetPixelHeight with void casts and trusts the zero-initialised fields. The same pattern shows up elsewhere. I am marking each of these methods [[nodiscard]], matching what the factory, viewport and graphic-resources interfaces get. GetWindowsList returns a list pointer, not a status, so I leave it unmarked.

I cannot put the attribute on a typedef of HRESULT instead, since [[nodiscard]] applies only to functions and to class or enumeration types, not to typedefs. Marking each declaration keeps the scope to these interfaces. Adding an attribute to a pure virtual does not change the vtable or the call signature, so implementations need no edits.

What else has to change is the callers. Any call that drops the result will now warn, and probably error under warnings-as-errors. In the config writer, PixelSizeOf moves to the ReadValue helper, and ViewOf spells out its ignore with KORIgnoreResult. Other call sites of AddWindow, RemoveWindow and the setters still need a look across the project. For the getters, the edge case is what a failed read yields. The interface comment says the pixel sizes default to 1024, while the old PixelSizeOf relied on zero-initialised fields. I need to check what ReadValue returns on failure before depending on it. A test should confirm that an IG whose getters fail gives a defined, documented size in the generated file. The main check is that the build is clean with no discarded results left.